The installer hardcodes its default install folder, "D:\Kesta", and names "Talvenor" in the message shown when an old installation cannot be renamed aside. The product name and folder should come from what the installer carries instead. A folder name taken from there must be checked before use, so that the installer never builds a path that Windows cannot create.

Today this path-rules file only answers whether Windows can hold a name as written. It rejects device names, and trailing dots or spaces unless the name is "." or "..". The install sequence falls back to the fixed default directory when the edit box yields nothing, and the product name sits inside a literal message. Once the folder name comes from the product data, I need a test for whether that text is a single usable folder component. I add forbidden_in_name for control characters below 0x20 and for < > : " | ? *. I add is_folder_name, which rejects an empty name, a name longer than kMaxFolderNameUnits, any backslash or slash, "." and "..", and anything windows_cannot_hold already catches. I reuse windows_cannot_hold instead of copying its device check, so the two rules cannot drift apart.

The sequence now calls default_install_folder and builds the old-version box around product_name. Those functions presumably fall back to the old default when the name fails is_folder_name, but that still needs a look. The header comment needs to mention the new rules. Tests should cover each forbidden character, both separators, "." against "...", trailing dots, CON-style names, and lengths of exactly kMaxFolderNameUnits and one unit more.